Two test suites each carry their own copy of "read everything from a FIFO on a background thread until the writer closes it". One copy uses a 4096-byte buffer and returns a std::string. The other uses a 65536-byte buffer and returns a MemoryBlock. The duplication should be gone, so that both suites share one tested behaviour and any fix lands in one place.

Today the render-tool tests define `readFifo` next to their `render` helper. It opens the path with `::open(O_RDONLY)`, reads 64 KiB chunks into a `juce::MemoryBlock` until `read` returns 0 or an error, and hands the result back through a `std::async` future. Separately, `throughFifo` in the temporary-files fixture spins up a nearly identical lambda with a 4096-byte buffer that builds a `std::string`. The two implementations are the same idea and have drifted apart.

I'll move `readFifo` unchanged into the shared `TestHelpers.h`, together with the `fcntl.h`, `future` and `unistd.h` includes it needs, and delete the render-side copy. `throughFifo` then wraps its path in a `juce::File`, calls the shared helper, and converts the MemoryBlock back to a `std::string` from `getData()`/`getSize()`. That keeps its callers' signatures as they are. I'm not changing what `throughFifo` returns, because its callers probably compare strings.

An open failure still yields an empty result, because of the `fd >= 0` guards. The temporary-files test needs to include `TestHelpers.h`. Its remaining POSIX includes and its direct `<future>` use should get a look to see whether they are still needed. The existing FIFO tests in both suites should keep passing. That would show that byte content, including binary data, survives the move.